The --scroll-log and --oam-log options create or empty their files as soon as the option is parsed. A run that is refused at start-up therefore still wipes a file, and that file may even be one of the run's own inputs. Such a log should only come into being once the run really reaches its first frame.

Today the option parser opens each log with fopen("w") at once, and it writes the scroll-log column header straight away. The power-on and state-loaded handlers in this file check cfd_scroll_log and, when it is open, fprintf a note and flush. Once opening is put off until the first frame line, the handle is null during power-on and the first state load. The old null check would then quietly drop those notes. So I want these handlers to pass their line to cfd_log_note. That function writes the line when the log is open and otherwise holds it until the log is created.

The state-loaded note has a frame number in it. I format it into a small local buffer with snprintf first, since the note helper only takes a finished string. A 64-byte buffer fits the text with any long. A test should check that the pending notes appear in order ahead of the first frame line. It should also check that a run refused before any frame leaves no file behind.